The Info dialog's header and source don't follow the project's formatting conventions. Access specifiers sit flush with the class, trailing comments are unevenly spaced, and several constructor lines run past the column limit. Tidy the formatting so the files match the house style and reformatting later produces no noise.

In the Info class declaration, `public:` and `private:` sit at column zero instead of being indented two spaces. The trailing comments on Label2, Label4 and Label5 use three spaces before `//` while Label10 and Label11 use two. In the source, the `Label1` MakeLabel call and the `Label4` assignment exceed the line width, and the initializer for the `Info()` constructor is wrapped differently from the house layout. The project probably has a clang-format configuration these files have drifted from. I'll apply that layout rather than hand-tune alignment. Hand-aligned comments would drift again on the next automatic run.

This is whitespace and line-wrapping only. Member names, their order, the window flags, the label texts and the TwipsRect coordinates must come out identical. Nothing else needs to change. The only useful check is that the build still succeeds and that running the formatter again leaves both files untouched. No behavioural test applies.